When a parameterized test in these table-driven suites fails or is listed, googletest shows each paper, tray or bin case as an unreadable dump of raw bytes. It is hard to tell which row broke. Each case should be shown by its name.

PaperCase, TrayCase and BinCase are plain structs with no stream operator. When googletest reports a parameter through GetParam() or a failure message, it falls back to printing the object's bytes. Each struct already carries a human-readable name field, so the fix is to tell googletest to print that field. I am adding a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it to a general operator<<, which would change how the struct streams everywhere, when only test output is the concern. I print only the name, not the size line or block text, because those are long and multi-line.

The same problem exists in the other parameterized suites. Their structs get the same treatment. ModelCase has no name field, so it prints its key. I still need to check that each file pulls in the stream header and that no instantiation relies on a different printer. A quick check is that testing::PrintToString on a case yields exactly its name.